When a structure file's name carries no known suffix, for example a bare "a.gz", a stream, or a name like "a.pdbx.gz", the reader picks PDB and then fails or misreads mmCIF and BinaryCIF input. Unnamed or oddly named input should be recognised from its first bytes instead. A MessagePack map should be read as BinaryCIF. Text whose first line, skipping blank and comment lines, opens a data block should be read as mmCIF. Anything else stays PDB. Gzip must still be unwrapped first, and a name that does claim a format keeps deciding it.

Today format_for_name strips a trailing ".gz", walks kFormats looking for a suffix that ends the name, and otherwise falls back to the first format, PDB. A caller cannot tell "the name says PDB" from "the name says nothing", so there is nowhere to hook in content detection. I split this in two. format_claimed_by_name returns an optional. format_for_name keeps its old meaning by taking value_or the first format. A separate format_of_content looks at a bounded head, kSniffBytes long. I put a starts_like pointer on each Format entry instead of hard-coding checks, because the header says every format comes from that one list. PDB gets no pointer, since it is the format that takes whatever nothing else claims. The engine's PeekingSource also has to peek more than the two gzip bytes, so its fixed head becomes a growable string.

Edge cases for mmCIF: skip spaces, tabs, CR and LF, and skip '#' lines up to their newline. A comment with no newline inside the head means no claim. The next text must match "data_" in any letter case. So "data" alone stays PDB, and so do "HEADER    data_" and "#\nloop_". Only the first 4096 bytes count. If the comments run past that window before "data_" appears, the answer is PDB. A run of comments ending just inside the window still reaches a "data_" that fits. For BinaryCIF, the first byte is a fixmap (0x80–0x8f), 0xde or 0xdf. A fixarray 0x90, a plain ASCII byte and the gzip magic are not maps. Gzip is handled earlier, so sniffing it here gives PDB.

The tests should pin down that "a.pdbx.gz" and "a.gz" claim nothing, and that "A.ENT.GZ" still claims PDB. They should cover each content case above, plus the two inputs built around the window boundary. When a case fails, the head should be printed.